Each boss test file drives the world through a boss-specific frame helper and counts sound requests with a boss-specific counter, although these do the same job as the plain world frame and sound request counting that other test areas need too. The boss tests for the walkers, the mech, the Area 4 flyer and the lifts should run frames and count sound requests through the ordinary shared test support, so there is one way to do it. The separate per-boss checks that a full part pool frees the boss at set-up should no longer live in these files.

Right now the Area 7 walker tests, and the mech, Area 4 and lift tests alongside them, step the game with `run_boss_frame()`, and they and the Area 35 tests count sound requests with `boss_se_count()`. Both probably live in the boss world support. Stepping a frame and counting sound effect requests are not boss concerns, though. The hazards and scenery tests need the same thing. Keeping a boss-flavoured copy means two helpers that can drift apart, for example in what they reset each frame or how they count. I want these tests on a single general runner and counter instead, `run_world_frame()` and `se_request_count()`, declared in a shared `support/run.h`. Each file then includes that header next to the existing world headers.

I could keep `run_boss_frame` as a thin alias and leave the call sites alone. That would still leave two names for one operation, so I would rather rename every call. In the walker file that covers `start_walker`, `walker_frame` and the shell-order loop. The counts themselves stay the same: `SE_ROBO_DOWN` and `SE_BOSS_DEATH` each once, `SE_PILE` once, `SE_QUAKE1` once. If any of them moves, the shared counter does not match the old one, for example by counting requests from before the world was reset, and I need to look at that rather than adjust the expectation. The Area 35 file keeps using `run_walker_frame()`. That is a walker-world step with its own set-up, so I am leaving it as it is.

The tests `FullPartPoolFreesTheBossAtSetUp`, `FullPartPoolFreesTheMechAtSetUp`, `FullPartPoolFreesBoss` and the Area 35 "cannot be built" test all do the same thing. They call `fill_part_pool()`, sometimes free a few slots, run one frame, and check that the boss ends up `STATE_FREE`. They use the part pool helpers directly and repeat one failure path per boss. I am taking them out of these files. Before I do, I still need to confirm that the case of parts failing to attach is covered somewhere else. The Area 35 version also checked that no buildings, music, final scene flag or event state leak from a half-built boss, and that the one part that did attach is released. I should make sure those side effects remain pinned down wherever that coverage ends up.

For verification, every existing behaviour test in these files has to pass unchanged after the switch: the same states, positions and timers, and the same exact sound counts. Because nothing but the frame and sound helpers changes, any failure points to a difference between the old boss helpers and the shared ones, not to game logic.